The recording printer that the window, auto-print and designer tests use has a failure switch whose name only says that it "refuses". It does not say what has gone wrong. Its counters for finished and dropped documents also read awkwardly beside each other. Anyone writing a new print-failure test has to open the fake to learn what kind of fault it stands for. I want the switch named after the printer condition it simulates, and the two counters given matching, plainer names. The tests should keep asserting exactly the same behaviour as before.

The tests drive printing through a recording printer. It collects each page in `pages` and counts finished and abandoned documents in `documentsEnded` and `documentsAborted`. A boolean `refuse` makes it fail. In `failureInAPrintRun`, setting `refuse` makes the run stop before the race is marked. The operator is told about R001, and the document is aborted rather than ended. Clearing the flag then lets the same race print. The auto-print test uses the same flag for a printer that is reported once while watching goes on. "Refuse" hides what the fault is meant to be. An out-of-paper condition is the plain real-world case, so I'll rename the switch `outOfPaper`. I'll also rename the counters to `documentEnds` and `documentAborts`, so each reads as a count of events.

This is a rename of the fake's members only. Every expectation stays as it is. The window print test still expects one ended document after a three-page run and two after the test page. After a failed run it still expects zero ends and one abort. The auto-print test expects one abort, and the designer calibration test expects one end. The behaviour behind the flag should not change either. A failing run must still abort the document rather than end it, or the zero/one pair in the failure test would stop meaning anything.

The definition of the recording printer has to change along with its users. So does every test that touches these three members: this window print test, the auto-print test and the designer test. Other places that reference the old names probably exist too and still need a search, since one missed use breaks the build. No new test is needed. Once the suite compiles and passes unchanged under the new names, the rename has carried everything it should.